Several test files each define their own fake network-adapter sources, such as a loopback-only list or an empty list, as copy-pasted free functions. The copies can drift apart and must be edited in every file. Tests should share one definition of each.

The console test file defines LoopbackAdapter, NoAdapter and NoEthernet as plain functions. Each fills a std::vector<NetAdapter> and returns true: a single "lo" entry at 127.0.0.1, an empty list, or a lone "ppp0" at 10.64.0.2. The comm thread test defines LoopbackAdapter and NoAdapter again with the same bodies. These are free functions with external linkage, so linking both test files into one binary probably breaks on duplicate symbols. If they stay separate, the copies can still quietly drift apart.

I'll move them into a shared AdapterSources.h and include it from both files. That header then owns the definitions. It needs inline or internal linkage so that including it in several files doesn't reintroduce the duplicate-symbol problem. The two files call these functions by name, and those calls need to keep resolving once the header replaces the local copies. Any other test file that has its own copy still needs a look. No behaviour changes, so the existing tests passing unchanged is enough to show the move is sound.